The fake HTTP site used in our tests mishandles request bodies in two ways. If a client sends a GET, HEAD or OPTIONS request with a body, the server does not read it. The leftover bytes are then parsed as the start of the next request on the kept-alive connection. A form-encoded POST body larger than about 8 KB is refused with 413 before the test ever sees it. The fake site should accept and record any body a client sends, whatever the method or size. It should also stay usable for the next request on the same connection. Tests that exercise body handling depend on this.

Today the fake site serves every method through one `dispatch` lambda registered with httplib. httplib reads the body itself, but only for methods that normally carry one. For GET, HEAD and OPTIONS it ignores Content-Length. Any body bytes stay on the stream and become garbage at the front of the next request. For POST and the other body methods, httplib's own body reading applies its limits. A form-urlencoded body over 8 KB gets a 413, and the general payload limit may cut off larger uploads too. The connection loop in `Impl` already calls `process` with a callback that runs once the head is parsed. That callback stores the head with `conn.TakeHead()`, so the stream is positioned at the body at that moment.

I'll extend that callback. For GET, HEAD and OPTIONS it reads Content-Length bytes from the connection into `req.body`, in bounded chunks. It stops early on a read that returns zero or less. A missing header parses as 0 through `strtoull`, so nothing is read. A chunked body on these methods is still not handled, and I accept that for now.

For POST, PUT, PATCH and DELETE I'd rather not fight httplib's form-size check. Instead I'll register content-reader handlers for those methods. Each handler copies the request, drains the reader into the copy's body and passes the copy to `Impl::Dispatch`. As far as I know, httplib routes to content-reader handlers before reading the body itself, so these should take priority over the plain ones. I still need to confirm that. I'll also raise `set_payload_max_length` to 1 << 30 so large uploads aren't capped. I'll set the keep-alive max count explicitly from the existing keep-alive constant, so per-connection reuse follows our limit rather than httplib's default. I need to check that `kKeepAliveMax` is defined where this code can see it. `<cstdlib>` is needed for `strtoull`.

Tests should cover three things. First, a GET carrying a body followed by a second request on the same connection: both should be recorded, and the first should have its body. Second, a form-urlencoded POST well over 8 KB should reach the handler intact and not get a 413. Third, an ordinary small POST, and a GET with no body, should behave as before.